The simulated USB stick lets anything write to it at any time. A real board mounts the stick read-only and remounts it only for a save, so a write outside that bracket would be refused by the board. The simulator should count such writes as faults and log them, and every scenario should end with that count checked against what it expects. A stick the person passes in should also stay untouched unless write-back is asked for.

Today the fixture hands printer-sim `--stick` with the test's temp folder. The tear-down already checks the longest light time, that `spi_select_faults` is zero, that `stop()` returns 0, and that the sandbox is empty. Nothing checks writes to the stick. I add a `readonly_violations` check to that tear-down, compared against a new member `expectedReadOnlyViolations_`. It defaults to 0, so every existing scenario now asserts that nothing wrote outside the remount bracket. A test that breaks the rule on purpose raises the expected count. The file-changed-behind-the-preview test does that, and so does a new stick test that appends to the mounted volume.

The simulator now probably mounts a copy of the folder by default, not the folder itself. Yet most fixture tests inspect what the firmware saved in `stick_`. So the default fixture passes `--stick-write-back`, and the stick test overrides `args_` without it to show the user's folder stays unchanged. The other edits are probably there to keep the count at zero. The swap test moves its other stick beside `stick_` rather than inside it. The long-print test writes its file only after `pull()`. A test should pin the count at exactly 0 normally and exactly 1 after one deliberate write, plus the log line naming the path.